Today the Start menu's "Log Trans Log" entry is greyed out when the app opens, just like the other two Start entries. So a user who reaches for it first gets no feedback and no hint of what is missing. The entry should be available from launch. Pressed before any page 3 source is chosen, it should show the usual "File Open Error" message ("Can not open Source File. Please check your path.") and start nothing. After the first page 3 job, or after Clear, it should again follow its page button's enabled state.

In UpdateStartControls, each page's convert button and Start-menu action are both enabled by the same rule: the engine is free and m_abSourceReady for that page is set. Log2LogMoxelinBtn_Click returns early when the engine is busy or the page 3 source is not ready. That early return means the later checks, which already raise the "Can not open Source File" message, can never run for an empty source. So an always-enabled entry would still do nothing when pressed. I need a member flag, m_bLog2LogOfferedAtStart, that starts true. It widens the enable rule only for PAGE_LOG2LOG's pStart, and it also relaxes the early return so the normal path checks run and report the missing file.

I am not simply making the action always enabled. The page button must stay disabled until a source exists, the other two entries must keep their current rule, and after real use the entry should follow its button again. So the flag is cleared at the point where a page 3 job actually starts, next to StartJob. It is also cleared in MoxelinGUIClearInput, before UpdateStartControls runs. The busy check stays in both the enable condition and the click handler, so the entry still cannot start anything while the engine is in use.

The first-page test should pin this down. The two other Start actions and all three convert buttons stay disabled. actionLog_Trans_Log is enabled, and triggering it produces exactly one prompt call: a message with the Critical icon, title "File Open Error" and the source-file text. The work thread's m_nMode stays WORK_MODE_IDLE and EngineBusy() is false. A follow-up test could check that Clear disables the entry again. It would also be worth checking that the path through the handler's checks triggers no other prompt first for an empty source.